The discovery code that announces the per-minute summary sensors to Home Assistant defines "Sky brightness" and "Limiting magnitude" as two near-identical copied blocks. They differ only in key, display name, message field, unit, precision and icon. Each new minute-summary reading would mean another copy, and the null handling could quietly drift between them. I want these sensors defined once, so adding a reading is a single line. The published discovery configs must stay exactly as they are today, so existing Home Assistant entities keep working. It should also be clearly documented that a null field shows as unknown.

Today `Discovery` builds the two minute-summary sensors by hand. Each starts from `common(key, name)` and sets `state_topic` to `minute`. Each has a `value_template` of the form `{{ value_json.X if value_json.X is not none else None }}`, a unit, `state_class` "measurement", a `suggested_display_precision` and an icon. Then it is passed to `add("sensor", key, ...)`. The only real differences are data: "sky_brightness" reads the `magnitude` field in "mag/arcsec²" at precision 2 with "mdi:weather-night". "limiting_magnitude" reads `limiting_magnitude` in "mag" at precision 1 with "mdi:star-outline". The template text is typed out twice, with the field name twice inside each copy, so a slip in one spot would break that sensor without any error.

I'll use a local lambda, `minuteNumber`, that captures by reference like the other helpers here. It takes the key, name, message field, unit, precision and icon. It builds the template with `QStringLiteral(...).arg(field)`, using `%1` in both places, so the guard and the value can't name different fields. I'm choosing a lambda over a free function because it needs `common`, `add` and `minute`, which are already local to `Discovery`. A table-driven loop would also work, but two calls read more plainly. The other sensors, `range` and `sky_condition`, have extra or different fields, so I leave them alone. I'll expand the comment to say that a field carried as null (no zero point, no conversion) shows as unknown.

The output must not change. The key, object id and every JSON member should match, including the non-ASCII unit, which is still passed as a `const char*` literal exactly as before. The two sensors must still be added in the same order, before `sky_condition`. A test should compare the discovery payloads for both sensors field by field: the template strings, unit, precision, icon and topic.